Each window decides its start-up language and flag-button switching on its own, reading and writing the global language string directly. An unexpected value can leave a window's texts and the setting out of step. Every window should follow one rule, with English as the fallback.

Today Form1's constructor sets Idioma to kIngles when it is empty. It then calls Spain_Click or Picture1_Click. Each of those applies textosForm1() in one language and writes Idioma itself. Form2 and FormReynolds repeat the same branching with slight differences. Any non-empty value that is neither kEspanol nor kIngles leaves a window on its design texts. The shared texts code now maps Idioma to a Lengua, with anything not Spanish counting as English. It can also apply a table and store the matching Idioma in one step. I'll give Form1 one cambiarLengua(Lengua) that hands its table to that helper, and start it with the current language. An empty setting still ends as English plus kIngles. An unknown value now also becomes English, where before it was left untouched.

Both flag handlers go away, so the header declarations and whatever connects the Picture1 and Spain buttons need a look. Those connections should call cambiarLengua with Lengua::Ingles or Lengua::Espanol. The comment "English unless a language is already set" still holds. Tests should pin down three things. With Idioma empty or unknown, Form1 opens in English and Idioma becomes kIngles. With kEspanol it opens in Spanish. Each flag switches both the texts and the global setting.